The content view window has grown into one class that holds everything: marks and selection, pictures and sound, scrolling keys, buttons and pointer handling, all as members of the window itself. That makes each feature hard to reason about and hard to test on its own. Each of these features should own its own state behind a narrow interface that the window routes to. Behaviour must not change. The content media tests should reach pictures and sound through the view's media feature instead of calling methods on the window directly.

Today the window class carries the whole public surface for pictures and sound as its own methods: ShowPicture, PlaySoundBlock and StopSound. The marks work the same way, with BeginMarkDrag, DrawMarks, CopyMarksToClipboard and the rest. Their implementations live in separate source files but still sit on the window. They reach straight into the window's state (binding, module, Hwnd, HandleFailure, the picture window destroy message), so nothing separates the features. The media code, for instance, calls HandleFailure and ShowViewMessage on the window itself.

I'm splitting these out into feature objects that the window owns. The window exposes them through Marks() and Media() accessors rather than forwarding methods. Forwarding would keep the window's header as wide as before and would only hide the split. Returning a reference to the feature keeps the window small and lets callers and tests talk to the part they mean. Where a feature needs something back from the window, such as reporting a failure, refreshing the buttons or redrawing, it goes through a small router interface that the window implements privately. That way the features don't depend on the full window type. The media object takes the window only as a const ui::Window for its Hwnd. The registered destroy message becomes its own member.

In this test file only the call sites move. Every view->ShowPicture, view->PlaySoundBlock and view->StopSound becomes view->Media().… The assertions stay as they are, because the point is that behaviour is unchanged. I need to keep the edge cases these tests pin down working through the new object. A second picture replaces the first, and the late destroy notification of the old window frees nothing. A user-closed picture is freed only when its window is gone. The sound block is still written to temp.wav with the expected wave bytes, without a failure being reported to the parent. The CD audio error still appears as a message box owned by the view's Hwnd. The message box detection now goes through a messages object instead of a global flag, so I should check that the modal test still finds the owned dialog.

Other users of the old window methods, such as the exported marked-text functions and the message handlers in the window, probably need the same redirection through Marks() or the router. I'll grep for them before building.